When a Runware image call is interrupted while the image is being written, for example by a crash, a kill or a full disk, the next call can end up with a broken asset. A cut-off pending file that still starts with a valid image header is treated as finished and moved into place. An empty one makes every later call fail. The image has already been paid for, yet the next call sends a new paid task. Wanted: an interrupted store never leaves or promotes a partial image, and the next call fetches the same paid image again rather than ordering a new one.

Right now `store_runware_image` writes the pending file in place with `write_file_synced` and then renames it to the final name. If the process dies part-way, a pending file with only some of its bytes stays on disk. On the next call `recover_pending` reads it under `kMaxImageBytes` and runs `sniff_runware_image` on it. If the sniff matches the extension, it renames the file into place. The sniff only looks at the header, so a truncated PNG, JPEG or WebP passes and gets promoted as a finished asset. If the sniff fails, as it does for an empty file, `recover_pending` returns that error. The leftover file then blocks the asset until someone deletes it by hand.

The root problem is that an unfinished file can appear under the pending name at all. I'm switching the pending write to `write_file_atomic`. With that, the pending name only ever holds whole bytes, and a crash leaves behind a temporary instead. Recovery still has to handle pending files that earlier versions wrote in place, so it can't trust the header alone. I'm adding `is_whole_image`, which checks the ending of each format. For PNG, the file must end in the 12-byte IEND chunk. For JPEG, it needs at least 4 bytes and must end in FF D9. For WebP, it needs at least 12 bytes, and the RIFF size at offset 4 plus 8 must equal the length. I read that size with a small little-endian helper, and I add it in 64 bits so the sum cannot overflow. I considered fully decoding the image instead, but that costs far more than these trailer checks, which are enough to catch a write that was cut off.

In `recover_pending`, a pending file that fails the sniff, or that sniffs as the expected extension but is not whole, gets unlinked. An ENOENT from the unlink is fine. Any other errno becomes the validation error. After that the call goes on as if nothing were cached. A pending file of some other format is still left alone, and so is one over the size cap. `is_whole_image` returns false for an unknown extension, but it is only reached once the sniff has matched the extension, so that branch should not trigger.

Re-fetching is only cheap if the paid answer survives the crash. I'm adding a kept-task file next to the asset, written atomically, which holds taskUUID, imageURL, an optional imageUUID and costCents. The sending side probably writes it right after the task is accepted and before the download starts. `read_kept_task` reads it under a 64 KiB cap. It rejects anything malformed: missing keys, a wrong type, a cost that is not an unsigned integer, or a cost above UINT32_MAX. On rejection it forgets the file, so the next attempt sends a fresh task instead of looping on garbage.

`find_cached_runware_asset` now calls `forget_task` when it finds a valid final image, because a crash between storing the image and cleaning up could leave the note behind. I'm also adding path helpers for a per-asset lock and a predicate that recognises the asset's `.tmp` leftovers. The caller presumably uses them to serialise work on one asset and to sweep up temporaries from a killed write. That calling code, the lock, and how `download_image` marks a gone URL still need a careful look on their side.

The test should cover two cases. In one, a child process is killed while storing an image over 100 KiB. In the other, a write is refused part-way. In both, the fake must see exactly one task POST and two image GETs. The final file must be byte-identical to the whole image, and no temporary for the asset should be left behind.